When another workstation deletes a contract while the batch payroll run is going over that contract's year, the batch does not notice. It carries on month by month and counts the contract as failed. Its fallback can then issue a lone open payslip, which leaves rows of a contract that no longer exists. A month whose lock could not be had in time also falls into that fallback. The batch should see that the contract is gone, stop that contract with a clear message, and leave no row of it behind. It should also report why an issue failed.

Today ElaboraContratto handles each month inside a TKVTMesiBloccati unit of work. It reads whether the month is already issued and whether the dismissal ends the contract before it. It then sorts the month as Terminato, PrecedenteAperto, Presente, or work to compute. Nothing there asks whether the contract itself still exists. When the contract window deletes it from another workstation, the deletion waits for the month in progress and removes everything. The batch then either meets the absence as some failure or goes on to the next month as if nothing happened. The Fallito branch makes this worse: if the month had no header and a revision was read, it calls CreaNuovoCedolino to issue the month alone, open. That can write a fresh tb_Cedolini row, and probably others, under a number the user has just deleted.

Once the month is locked, I want a check that the contract is still present, and it has to come before the other outcomes. TKVTMesiBloccati already holds the lock and reads the months, so I'll ask it through a ContrattoPresente method rather than issue a separate query in the batch. A separate query could disagree with what the lock saw. A new Esito::Eliminato reports a Problema and logs it at level 2, saying the contract was deleted meanwhile by another workstation and its processing was interrupted. It then returns true, like Terminato. Nothing failed, there is simply nothing left to compute, and the run moves on to the next contract.

Two more gaps show up in the Fallito path. When the month's lock is not obtained in time, the exception says so, and re-issuing the month alone would wait for the same busy month again or write under it. I'll record e.Occupato() in a flag and skip the lone issue when it is set. Also, when CreaNuovoCedolino fails, the message today is a bare "il cedolino non è stato emesso". I'll pass a pointer to causa so the reason it gives is appended after a colon. That depends on CreaNuovoCedolino accepting an out-parameter for the cause, with a nullptr in the position before it, so its signature needs a look. If the cause comes back empty, the text ends with a dangling colon, and I accept that.

I'm also dropping the interazione.ElaboraMessaggi() call that sits inside the unit of work, just before the revision is read. Pumping events while the month is locked lets the interface act in the middle of the unit. The calls after each outcome, once the lock is released, stay where they are.

The test should run the real deletion, TKVTContratti::EliminaContratto on the contract's one revision, against a batch process working on the same contract with January to June already consolidated. It should cover a batch held before July, a batch inside July's unit of work, a batch held after July, and seeded random rounds. In every interleaving, no row of the number should remain in tb_Contratti, tb_OrariLavoroDip, tb_Scatti, tb_Cedolini, tb_Movimenti, tb_Elaborato or tb_MovimentiForzature. A batch that met the deletion should report the contract as stopped, and one that finished first should have run every month.